The run checker in the client tests assumes every fatal error ends the client for good. The client can now recover from some fatal errors when a pending time-out reconnects it, and it reports through `Stopped()` whether it has stopped for good. The checker should use that report so it accepts recovery after a non-stopping fatal error and still catches real contract breaks.

Today `RunChecker::Notify` sees only the message. `FromClient` moves the state to `State::STOPPED` on any "fatal error" text, provided the checker was in `State::CONNECTED`. A case like FailedSubscribeSendIsFatalUntilItsTimeout, where the client notifies a fatal error and later reconnects, therefore can't be told apart from one that really ends the run. I'll give `Notify` and `FromClient` a `clientStopped` flag carrying what the client's `Stopped()` said inside that Notify, which the recorder now captures. The checker could try to infer stopping from which fatal detail arrived, but that would copy the client's timer logic into the test. Trusting the client's own statement and checking it for consistency is simpler and stricter.

The rules become these. No notification may come once the checker is in `STOPPED`. A daemon status must never arrive with the flag set. The flag may be set only on a fatal error. A fatal error leads to `STOPPED` when the flag is set, and otherwise to a new recovering state. I still need to check how the rest of the checker handles that recovering state, probably by expecting "Internal: Disconnected" next. Every caller of `Notify` has to pass the flag, probably from the recorder's `Stops()`. Tests should pin down three things: a run with a fatal error and a reconnect passes; any notification after a stopping fatal error fails; and a stop flag on a non-fatal message fails.